The application code already avoids implicit conversions from plain C strings to QString, but the test suites still lean on them everywhere: string literals compared against QString results, passed to QString parameters, and joined onto paths. Because of this, the tests cannot be built under the same strict string-conversion rules as the rest of the project, and an unintended encoding assumption in a test could go unnoticed. The options page tests should compile under those stricter rules. Every assertion should check exactly what it checks today, with no change in behaviour or coverage.

The options page tests build QString values from bare literals all over the place. `profilesPath()` hands "Profiles.ini" to `QDir::filePath`. The expectations compare `text(...)`, `page->host()`, the status-text getters and `prompter.messages[i].title/text` with char literals. `setText` and `QLineEdit::setText` get literals too. The lists are brace-initialised `QStringList{"One", "Two"}`, and `startsWith`, `mkdir` and the clipboard also take literals. All of this compiles only because const char* converts to QString implicitly. Once the tests are built with that conversion turned off, probably by defining QT_NO_CAST_FROM_ASCII for the test targets too, every one of these sites stops compiling. So this is not really a bug fix. It is a matter of making each QString built from a literal explicit.

I will use QStringLiteral rather than QString::fromLatin1 or QLatin1String at these sites. Every literal here is plain ASCII and known at compile time. QStringLiteral makes the QString with no runtime conversion, and it compares directly with the QString the getters return, so the EXPECT_EQ types line up and gtest prints both sides the same way. The other test files going through the same conversion use the same form. Where a literal is a single char, as with `remove('&')` in the main window tests, QLatin1Char is the better fit. In loops over `const char*` arrays, `QString::fromLatin1` does the job, but this file has no such loop.

Some literals must stay as they are. `readFile`, `crlf`, `profileLines`, `fourProfiles()` and `writeProfiles` deal in bytes, because they compare the raw contents of Profiles.ini, CRLFs included. Those literals feed a QByteArray and are not affected by the QString rule, so I leave them alone. Wrapping them would change what the tests compare. I also need to watch the concatenations. `profilesPath() + ".bak"` is a QString plus a literal, so the ".bak" needs wrapping. In the colour test, `expected.replace("\r\n65280\r\n", "\r\n" + QByteArray::number(...) + "\r\n")` is byte data. Its right-hand side is probably built as a string-builder expression rather than a finished QByteArray, which makes the replace overload unclear under the stricter settings, so I wrap it in an explicit QByteArray. The bytes being replaced stay the same.

A few edge cases deserve a look. `page->password()` compared with "" becomes a comparison with an empty QStringLiteral. That still passes for both a null and an empty QString, because QString's equality treats them alike, so the test's meaning does not change. The escapes in the connection-field test, "\r\n", "\t", "\r" and the split "\x1b" "23", keep working inside QStringLiteral. The adjacent literals are joined only after the macro has expanded, so the field still gets ESC followed by "23". The gtest `<<` messages after EXPECT_EQ stay plain char literals, since they stream into gtest's own message and not into a QString.

Elsewhere, the main window, receive/send and FTP tests need the same treatment, and the shared helpers such as `fake_prompter` and `qt_helpers` will probably need a look to make sure their signatures still accept what callers pass. Some long QStringList expectations will no longer fit on one line and should be reformatted to the project's line length.

The tests themselves are the check here. Each existing assertion must keep its expected value character for character, and no test should gain or lose an expectation. What matters is that the file builds under the strict conversion setting and that the whole suite still passes. A passing suite shows that I changed only how each QString is built and not what it holds.